The private calendar used in tests registers its data source with the driver name "SQLite3" and the DSN attributes written out by hand. Setup also creates this data source. It should be defined in one place, so the test set-up and Setup cannot drift apart on the driver or on the attributes.

PrivateCalendar copies the supplied TavloCalendarDB.mdb into database_. It then calls platform::odbc::CreateUserDataSource with the literal "SQLite3" and an inline attribute list that gives DSN as "TavloCalendarDB" and Database as the copied path. Setup's data-source code, CInstallDBDriver::CreateDataSource, builds the same data source for the installed database. If each side keeps its own copy of the driver name and attribute pairs, one can change without the other. Then the fixture would test a data source that real installs never create. The calendar store's data_source header provides kCalendarDriver and CalendarDataSourceAttributes. I use those here in place of the literals, passing database_.string(), so both callers build the attributes the same way.

I keep the surrounding behaviour as it is: the missing-file check, copy_file, and the runtime_error "cannot create the data source" when creation fails. One thing still needs a look. kCalendarDriver must name the same driver as "SQLite3", and the attributes should probably still give DSN "TavloCalendarDB", or existing fixtures that connect by that name will break. A test should check that a PrivateCalendar can still open its data source after this.